The unit tests for the sensor code, like several other test files, compare captured log output against hand-written strings that include raw terminal colour escapes such as the red and green codes and the reset code. Each test then depends on how the log is coloured, not only on what it says. The assertions should check the level and message of each log line and stay readable. A change to colouring should not force edits to every test.

Today the sensor tests build their expected log text from literal escape sequences. MissingSensorLogsOnceAndIsNeverRead holds a `const char*` probe error, starting with "\033[31m[ERROR]\t" and ending with "\033[0m\n". It adds that string to itself, then to an init_PEC_Sensor "not found" line and two more probe errors, and compares the result exactly with `child.log`. BoundSensorIsReadOnChange looks for a green DEBUG update_Temperature line with the escapes written inline. The same pattern runs through the config, command and GPIO tests, so any change to the colour codes means editing every one of them.

I'll use the shared helpers in support/text.h. `log_Line(level, text)` produces a line as the tests match it, including its line feed. `without_Colours(log)` removes the terminal colour codes so each line reads as `log_Line` gives it. The sensor tests strip colours from the captured log and build the expected lines from level and message. Because of this, `probe_error` becomes a `std::string` and the exact concatenation still works. The alternative is a helper that formats the coloured line, but that would keep the colour scheme in the tests, which is the dependency I want to remove. Colour itself is still checked where it matters, in the logging system tests that match red ERROR lines.

The tests should keep asserting the exact order and count: two probe errors, one "not found" line, then two more. The debug test should still use `find` on the stripped log. I'll keep `<< child.log` in the failure output so the raw text is visible when an assertion fails.